The board simulator's command line is awkward to script. When its input ends while a "wait" is still running, the steps after that wait are probably dropped, so a piped script does not play to the end. A script also cannot hold off until the program on the port has asked for field updates and read the whole board, so its first moves can arrive before that program knows the position. I want the end of input to finish the queued steps, with "quit" still stopping at once. I also want a "ready <seconds>" command that waits until the board has been read, and otherwise reports "ready: the board was not read within N s".

The command line feeds a script of steps to BoardSimulator, and a "wait" holds back the steps after it. When the input stream runs out, the command line probably returns at once, and those steps are probably left behind. That matters once the input is a file or a pipe instead of a person typing. The run returns, and a test that checks the board afterwards finds the last placements missing. A typed "quit" should keep its meaning: stop now and drop whatever is pending.

The second gap is timing on the client side. A host connects, sends its update request and then asks for the board. Any square change made before it has both asked for field updates and received the dump is either not sent as a field update or lands on a board it has not read. The simulator already knows about the first half through fieldUpdates_. It has no record of whether the whole board went out. I would rather not infer that from the board command arriving. The reply has a delay and can be cut short, so the honest signal is the dump actually being written to the terminal. So I tag each outgoing message with a Content kind, Reply, FieldUpdate or Board, which replaces the old fieldUpdate flag. writeDue sets boardSent_ and notifies changed_ when a Board message is written. A new waitBoardRead waits on that same condition variable for fieldUpdates_ && boardSent_.

There are edge cases. With split dumps on a 10×10 board, only the second half marks the board as sent, because that is when the host has all of it. A reply shortened by cutNext_ falls back to Reply, so a truncated dump never counts as read. A reset clears boardSent_ along with fieldUpdates_, and so does a hang-up in carryOutRequest, so a reconnecting client has to read the board again. The "ready" command then only needs to call waitBoardRead with its seconds and write the fixed message to the error stream when it returns false.

The tests should pin this down. For the end of input, "lift e2, wait 200, place e4 1" with no quit must leave square 36 at 1. The same script with a 60000 ms wait and a trailing "quit" must leave it at 0, which also shows that quit does not sit out the wait. Neither case may write errors. For "ready", I run the command line on another thread with a real Client. After only sendUpdateNice, no line may arrive within 200ms, because the lift is still held back. After sendBrd, the recorder must see the scan with e2 occupied and then "field:34:00" as the second line. For "ready 0" on a board nobody reads, the error text must match exactly.

I also want an end-to-end check: recorded games played through the command line into the minimal host, each move heard once and in order with no take-back. That test runs from its fixtures, so the .sim and .moves files for those games still need to be written.